The format and translate commands cannot be given a memory bound. Passing --memory (or --memory-limit) to them is rejected as a usage error, even though their work can run out of memory. When it does, the error always names the fixed default rather than any limit the user asked for. I want format and translate to accept --memory SIZE the same way check and run do, to respect the given size, and to report that size in the failure message. The usage text should document this.

Right now ParseCliArguments accepts --memory and --memory-limit only when the command is ccmCheck, ccmRun, ccmTest or ccmGrade. For ccmFormat and ccmTranslate the option falls through and becomes a usage error. The existing test expects exactly that, with status 2 for "format --memory-limit 1G". In Transform, FormatCode and TranslateVocabulary already throw EMemoryBound, but the catch builds its message from DefaultMemoryLimit >> 20, so the user's choice could never reach it anyway. The gap is partly in parsing and partly in passing the value through.

The fix is to add ccmFormat and ccmTranslate to that command condition, so the parser stores the value the same way it does for the others. In Transform I read the bound through MemoryLimitOf(options) once, pass it to both functions, and use it in the message. I round it up to whole megabytes, so a bound like 512K would not print as 0. That edge probably does not arise, because such a small size is rejected in parsing anyway. I am not adding a separate option for these commands, because reusing the same name and parser keeps the behaviour the same everywhere.

The usage text needs both synopsis lines for format and translate to show [--memory SIZE]. The default explanation should say 1G applies to check, run, format and translate, and say "the command ends" rather than "the run", since format does not run anything. The usage-error test must stop using format as its example of a command that refuses the option; ini is a fitting replacement. A new test should run format and translate with a small bound and expect status 1 with the message naming 4 MB, then run them with a roomy bound and expect success.